The undo test file, like the other test files, is not laid out the way our formatter configuration expects. Reformatting it would leave spurious diffs in later work. The file should match the formatter output exactly, with no change to test behaviour.

This file is out of step with the formatter in two places. Inside the anonymous namespace, the BrevantUndoTest alias is indented. The buildScanReport call splits its four scannedRow arguments across two lines. The other test files show the same pattern, and they are being brought in line too. In those files the namespace bodies lose their indentation and long initialiser lists are laid out again. Lambda bodies and switch cases are also rewritten to the formatter's style, as in the stress test. So the cause is probably a shared config: it does not indent namespace contents and it favours long single lines over manual wrapping.

I'm going to take the formatter's output as it is and not hand-tune wrapping, even where the joined buildScanReport line gets long. Otherwise every later formatting run would undo my edits. Nothing about the logic changes. The same gains are set, the same rows are scanned, and the applyBalance and EXPECT checks stay as they are. The existing tests should keep passing unchanged, and no new test is needed.